The splash screen paints its captions by pumping pending events itself between loading steps. That nested event processing is fragile, and it forces the whole program to build an event pump just for the splash. The splash should load on the normal event loop instead.

Right now `main` builds a `QtEventPump` and passes it through `ProgramWindows` into the splash. The splash calls it between loading steps so its captions get painted. That is re-entrant event handling: while the splash is mid-load, other events can run, such as a quit, probably. If the splash instead runs its steps from the event loop, it needs no pump. The parameter then has no purpose. I can drop it from the `ProgramWindows` constructor, from `main`, from the fakes fixture (`FakeEventPump`) and from the print harness.

This changes timing. Loading now finishes only after `QApplication::exec` starts. So the harness must not trigger `mnuNewGame` immediately. It should wait until the game window is shown, once, which happens after the splash hands over when "Hide Splash" is on. A test should confirm that the game window appears only after the splash steps have run on the loop.